Reading a catalogue file has no bound on what it may cost. A broken or oversized file can make the reader build a tree with far more elements and text than the machine can hold, and only then fail, or never fail at all. The reader should stop early with a clear format error once a document would need more than this machine allows. It should also judge well-formedness the same way whichever reading path handles the file. Reading should start from any source device, including streams that cannot be read twice, not just from a path.

Today DocumentTree::parse takes an InflatingDevice that opened the file itself, hands it straight to QXmlStreamReader, and lets DocumentTreeBuilder append every element and copy every name, comment, changed real path and non-numeric number text with toString(). The only guards are the per-token byte limit set through limitNextReads(TokenByteLimit) and the cap on elements at DocumentTree::None. Nothing counts how much text the tree keeps, and elements are counted only against the index limit, so a document made of countless small, valid tokens grows the tree far past what the machine can hold. Well-formedness is whatever QXmlStreamReader decides. That probably differs from what the faster own-shape reader accepts, so the same bytes could succeed on one path and fail on the other.

I want parse to take an Inflater plus a ReadingLimits and build the device chain itself. The InflatingDevice wraps the inflater, a CheckedDevice feeds every byte through a WellFormednessCheck, and the XML reader reads from that. The builder gets a ReadingBudget built from the same limits. appendElement takes one element from it, and a small helper, kept(), charges each text the tree holds before copying it. For the shared real path, only a changed value is charged, which matches what is actually stored. Dates and md5 values are not text the tree keeps, so they stay uncharged. After each StartElement, parse asks overBudget() and fails with ReadingBudget::exceededMessage(limits). I could instead check the budget inside the builder and throw there. Checking in parse keeps the builder free of error policy and lets the failure go through the same path as every other one.

That path has to change too. Damage further on in the compressed stream must still come first. So failWith drains the inflater, not the device, rethrows any stored inflater failure, and only then throws the FormatError. fail keeps adding the parser position. The inflater drain now reads in its own blocks and no longer has to lift a device allowance.

The tricky case is the check stopping the stream early. CheckedDevice then reports cutShort(), and the XML reader sees only a premature end of document. Reporting that error would blame the wrong thing, so when cutShort() holds and the error is PrematureEndOfDocumentError, I report check.message() instead. On success, the reader stops once the document element closes, but the check must still see the rest. I lift the read limit to the maximum, call checkRest(), and fail with the check's message if it failed. Only then do I call inflater.throwIfFailed() and take the tree. The per-token limit test stays where it is, ahead of the parser-error test.

DateReader leaves this file for a header of its own. The other reader probably needs the same fast date parsing, and sharing it keeps dates identical on both paths. The header and its callers need updating. DocumentTree's declaration forward-declares Inflater, includes the limits header, and its comment mentions the new failure. Wherever parse is called must now build an Inflater over its source and pass limits, probably ReadingLimits::ofThisMachine() in normal use.

Tests should feed the same bytes through a QBuffer and through a sequential device that forces the general parser, and compare the whole Reading: catalogue, totals, progress and error. They should pin several things. Tight limits yield the budget message, both for many elements and for long kept text. A check failure mid-document shows the check's message, not a premature-end error. Trailing junk after the document element is rejected. Compression damage beyond the point of failure still wins. Very small and empty sources work with the clamped input buffer.